The end-to-end online tests start a send or fetch and then check the papers right after the call returns. Each exchange object is a temporary, so it is destroyed at the end of that statement. If an exchange finishes its work later, from the event loop, the checks run before the data arrives, or the exchange dies partway through. Every send and fetch in these tests should run to its end before anything is checked. An exchange that never finishes should stop the test run with a clear message, not hang or pass by accident.

Each online test repeats the same steps: it queues a Yes answer with MessageBoxes::set_next_answer, builds a temporary OnlineExchange from the program and OnlineExchange::script_parser(*program.DMS1), and calls submit_data or get_data on it. The next lines are QCOMPARE checks on offered, paper_list or memo text. This only holds if the command finishes its work inside the call. OnlineExchange has a busy() state, so the command probably returns while the network work is still going on. The temporary is then destroyed at the end of the full expression, taking the unfinished exchange with it, and the checks look at papers the exchange has not touched yet.

I'll add one private helper, run(program, command), that takes a pointer to an OnlineExchange member function. The four call sites differ only in the program and the command, so a member pointer covers them all without a lambda at each site. The helper keeps the exchange as a local, queues the Yes answer, calls the command, and waits with QTest::qWaitFor until busy() is false, for up to 30'000 ms. If the wait times out I use qFatal, not QFAIL. QFAIL would only return from the helper, and the caller would go on checking stale state. An exchange that never ends means the test can't say anything useful, so stopping the run is the honest result.

qWaitFor spins the event loop, and that matters for the confirm timer that runs every 20 ms around the get_data calls. The offered confirmations now have to be answered during the wait, and confirm.stop() still comes after run returns, so the timer covers the whole exchange. The Yes answer is now queued after the exchange is built and just before the command, which still comes first for whatever the command asks. The wrong-password case is an edge: get_data has to end with busy() false even when the server turns the request down. Only then can the checks that paper_list still holds one paper reading "mine" run meaningfully, instead of the test aborting on the timeout.

No assertion changes. The existing checks should now pin down the state after each command has fully finished. In the travel test that means "Create" offered on the first fetch into the second program, "Syncronize" on the fetch back, and matching memo text. The wrong-password test should show nothing changes when the exchange ends in failure. I still need to check how OnlineExchange clears busy on its error paths, so the 30-second limit never fires on a plain failure.